The test that checks what happens when a document's working copy cannot be created relies on a read-only folder. That test is skipped when it runs as root, so the error path goes unchecked in root-run environments such as containers. I want a version of this check that runs for every user. It should confirm that the error is reported, that the document still opens unmodified with its original text, and that nothing else on disk is touched.

Today readOnlyFolderStillOpens makes a folder "ro" readable and executable only, opens "ro/a.htm" through OtevriSoubor, and expects the Czech "Nelze vytvořit dočasný soubor…" error, one open document, and that document not modified. It skips itself when geteuid() is 0, because root can write into a read-only folder. So the failure to create the working copy never happens for root, and the test proves nothing there. Permission bits cannot make this fail for root. I need a failure that comes from the filesystem layout instead. The working copy is named after the document with an "_tmp" suffix, so I place a symlink "a.htm_tmp" beside "a.htm" that points to "blocker/a.htm_tmp". Here "blocker" is a plain file. Creating anything under a regular file fails with ENOTDIR no matter who is running, and I no longer need to restore permissions afterwards.

The test, renamed uncreatableWorkingCopyStillOpens, keeps the existing checks: the same error message, one document, not modified. It also checks that the editor text is still "<P>a</P>" and that "blocker" keeps its original content. That second check shows the failed attempt did not write through the link into the file. Whether the code writes through symlinks or replaces them is worth a look. If it replaced the link, the test would not fail in the expected way.